The concurrent sharded map stores each shard's entries in a node-based standard hash map. Every insert allocates a node, and every lookup follows pointers that are scattered across the heap. The map sits on hot paths that hold ids and shared pointers, so this costs memory and cache misses. I want each shard backed by a contiguous, open-addressing table instead. Callers must see exactly the same behaviour: get, contains, insert/replace returning the previous value, replace-if-present, conditional remove, and the visiting iteration, all with the same per-shard locking.

Today each Shard holds a mutable shared_mutex and a std::unordered_map keyed with ProcessKeyedHash and std::equal_to<>, which allows heterogeneous lookups. get and contains take the shard lock shared, and get copies the value out. The insert-or-replace path calls try_emplace and, when the key already exists, exchanges the stored value so the old one can be destroyed after the lock is released. remove_if finds the entry, runs the predicate on a const view, moves the value out and erases by iterator. for_each walks the shard with structured bindings. All of this leans on the iterator interface of unordered_map.

I want to swap the container for the project's flat open-addressing map. I am not adding a new container inside this class, and I am not tuning unordered_map with reserve or a custom allocator. Those would keep the per-entry node allocation, and the lack of per-entry nodes is the whole point. The flat map's interface, as I plan to use it, is pointer-based: find returns a Value pointer or nullptr, try_emplace inserts, erase takes the key plus an out-parameter that receives the removed value, and for_each calls a visitor with key and value. Every call site has to be rewritten to that shape. I also need to check that find accepts the same heterogeneous key types the transparent equal_to used to accept. Otherwise lookups by string_view or similar would break or need conversions.

The insert-or-replace path becomes a find followed by try_emplace only on a miss. That costs a second probe for new keys, but it lets me exchange through the found pointer, which is the same way the old code kept the previous value. The key is moved only after find has used it, so the order matters there. Pointers into an open-addressing table are invalidated by growth. Every pointer I take is used and dropped while the exclusive or shared lock is still held, and nothing escapes the shard, so that is fine. I still keep `previous` alive until after the lock scope, so releasing the last shared pointer never happens under the lock.

remove_if now builds the result optional with in_place and lets erase move the value into it. That quietly requires Value to be default-constructible. Ids and shared pointers satisfy this, but I should confirm no instantiation uses a value type without a default constructor. The predicate still sees only a const Value, as before. The class comment's description of the shard storage needs updating as well.

Tests should cover the following. get and contains on present and absent keys. Insert on a new key stores it, and insert on an existing key replaces the value and hands back the old one. Replace-if-present returns false for a missing key. remove_if leaves the entry alone when the predicate is false and returns the moved value when it is true. for_each visits every entry exactly once. Heterogeneous lookups still resolve. A run that inserts enough keys into one shard to force the table to grow, then reads them all back, pins down correctness across rehashing.